The replacement host's window cannot yet stand in for the game's own window in scripted runs. Its window procedure throws away raw mouse input, so a run cannot check which raw mouse packets reached the game's window or how many arrived. A host frame also has no place to draw the game's own picture underneath the overlay, and it always presents, even when nobody is watching. I want runs to be able to inspect the raw mouse input the window received, draw a game scene before the overlay, and skip presenting.

Today the window class is registered with DefWindowProcA as its procedure, so WM_INPUT arrives and nothing records it. D3DWindow::Frame clears the target, begins the scene, sets the overlay render states, runs hostCode, ends the scene and always presents. Nothing of the game's own picture is drawn beneath the overlay, so overlay tests run against a bare clear colour.

I will give the class its own procedure. On WM_INPUT it reads the packet with GetRawInputData into a RAWINPUT on the stack, then forwards the message to DefWindowProcA. If the call does not fail and the header type is RIM_TYPEMOUSE, it bumps a packet count and stores lLastX, lLastY and usButtonFlags in a file-level record. Keyboard and HID packets are ignored. Because every window of the class shares the procedure, the record and count cover all windows, and the header comments say so. I also declare RawInputMessages() for counting every WM_INPUT; its definition still needs to be written. On the non-Windows build, LastRawMouse returns a static zeroed record, and the stub Frame takes the new parameters.

Frame gains a scene callback, run right after BeginScene and before SetHostOverlayStates, so the game's states don't leak into the overlay's. It also gains a present flag that guards Present. Both have defaults, so existing callers keep their behaviour. Tests should pin down three things: the scene runs before hostCode, present=false leaves the front buffer unpresented while still returning true, and a synthesized raw mouse packet increments the count and leaves its deltas and button flags in the record.